The measuring methods are member functions of FractalEngine. Each one takes a raw window pointer, writes into a result series the engine holds by pointer, and reads the engine's own state directly. Because of this, a method can't run without a fully stateful engine, and the engine carries per-run output it has no reason to own. The parallel-lines method should work the way the other methods are being reshaped: it reads the prepared outlines and parameters from an engine it does not modify, and its points and animation belong to one run.

At present FractalEngine::ParallelLinesMethod(DrawContext*) returns early when there are no outlines. Otherwise it builds XorFigures from *this and the window. When animation is active it flashes green horizontal lines across the bounding box at each separation and red closed paths through each outline. It then appends ParallelLinesPoints into *result, a PointSeries pointer the engine keeps. The trouble is that output state lives on the engine and the window travels with every call. ComputeFD is being changed to return a MeasureResult and no longer keeps a result pointer, so this method has to follow.

I'm turning it into a free function ParallelLinesMethod(const FractalEngine&, MethodRun&). It reads outlines, top, bottom, left, right and param1..param3 through the const engine, appends into run.points, and builds XorFigures from run.animation. The other methods take the same signature, fast, fast hybrid and the corner pair among them, so dispatch can probably become a table of function pointers and no longer needs a switch over member calls. I'm keeping the pure ParallelLinesPoints function unchanged. I'm only rewrapping the long loop lines.

The early return on empty outlines and the behaviour when animation is inactive both stay the same. The declaration has to move out of the FractalEngine class and into whatever header the method table uses. That header still needs a look. A test should run the method on a fixed outline set with a null animation and confirm that run.points matches ParallelLinesPoints for the same range. It should also confirm that empty outlines leave run.points untouched.